Each small dictionary editor dialog builds its own OK/Cancel button row and outer layout by hand. The project code dialog (Txmzd1) and the currency dialog do this, and the code is copied nearly line for line. The dictionary editors should share one way of placing their buttons, so their margins, spacing, default-button behaviour and Cancel handling stay the same everywhere, and a later tweak is made once instead of in every dialog.

Today the Txmzd1 constructor does all the layout itself. It creates "确定" and "取消" buttons and makes OK the default and Cancel not auto-default. It wires Cancel to QDialog::reject and right-aligns both buttons in a QHBoxLayout after a stretch. It then stacks the form and the buttons in a QVBoxLayout with margins 24, 20, 24, 12 and spacing 16. The currency editor Tzw_wb1 has the same block except for the slot its OK button connects to, and the list dialogs are also being moved to shared helpers in the dictionarylist header. So I'll add a placement helper there that takes the dialog and its form layout and returns the two buttons. That lets Txmzd1 keep m_ok and m_cancel, because the mode-2 handling further down probably still touches them. I'm returning the buttons rather than wiring confirm inside the helper, since each dialog connects OK to its own slot.

The helper has to do everything the removed code did: button captions, default flags, the Cancel-to-reject connection, the margins, the spacing and the right alignment. Otherwise the dialog looks or behaves differently. setFixedSize(sizeHint()) has to stay after the helper call so the size takes the finished layout into account. The QHBoxLayout and QVBoxLayout includes are no longer needed here. A test should open the dialog and check that Enter triggers OK, Cancel rejects, and the fixed size matches what the dialog had before.